The checker and the desktop program each parse their own long options. Each has its own copy of the "--name VALUE" / "--name=VALUE" handling, its own whole-number check and its own usage-error type. They could drift apart in behaviour and messages. Both should share one parser, one error type and one pair of bounds for --jobs and --per-host.

Today the checker's header declares EUsageError along with kMaxJobs and kMaxPerHost, both 256. The desktop program's header declares a separate EProgramUsageError and kMaxProgramJobs, also 256. Each parser splits an argument at '=', has a takeValue lambda that throws "needs a value" when no argument follows, and has a "takes no value" check. Each .cpp also carries a WholeNumber that runs from_chars over the whole string and produces the same message shape. I plan to move the error type and the option splitting into a shared platform/CommandLine header, so this header includes that instead of platform/Exception. The job bounds move next to kDefaultJobs in the check settings, because both programs bound the same CheckSettings fields.

Only kMaxTimeOutSeconds stays here, since only the checker has --timeout, and its comment shrinks to cover just that bound. The desktop program then throws EUsageError, and its test catches that type. I should still check any other users of kMaxProgramJobs. The existing tests should keep pinning the unchanged messages: a missing value, a stray "=value" on --help, and out-of-range and non-numeric --jobs values.